The test that checks a refused camera connection is not reliable. It starts a loopback camera server, notes its port, stops it, and then expects connecting to that port to be refused. Once the server stops, the port is free, and another program or a parallel test can take it, so the test can fail for reasons unrelated to the reader. The check should stay the same: refused, code 202, and a "fetching snapshot error: " message. It should target a port that nobody can be listening on. The test sources should also follow the project's common formatting style.

Right now the last part of RefusedStreamsGiveTheirLiveErrors builds a Camera named gone with an empty part list, reads gone.Url() inside a block, and lets the destructor stop the server. It then calls yotra::readCameraStream on that URL and asserts that r.refused is set, that its code is 202, and that the message begins with "fetching snapshot error: ". The comment says nothing listens on the port of a stopped server. That is true only at the instant the server closes its socket.

The problem is the gap between closing the port and connecting to it. The kernel is free to hand that ephemeral port to any other bind in the meantime, including another test binary running in parallel. If something listens there, the connection succeeds, the reader gets an HTTP answer or none at all, and the assertion on r.refused fails or the call waits for a timeout. That is a flake I cannot reproduce on demand, and the reader is not at fault.

I could switch to a fixed low port or a hostname that does not resolve. A fixed port guarantees nothing, since some machine may run a service there. An unresolvable host takes a different, slower failure path through name lookup instead of a plain refused connect. What I want is a port that I hold but do not listen on. I will create a raw AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and build the URL "http://127.0.0.1:<port>/stream" from ntohs of that port. Because the socket is bound, nothing else can take the port. Because it never calls listen, a connect to it on loopback should be refused. The socket is closed once the assertions are done. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The Camera helper itself does not need to change.

A few details matter. The bind address must be loopback so that it matches the 127.0.0.1 in the URL. Port zero lets the kernel choose, and the value has to be read after the bind. The earlier ASSERTs on bind and getsockname return early on failure, which would leak the descriptor. That is acceptable in a test that is failing anyway. The comment should explain why the socket is held, so that nobody later "simplifies" it back to a stopped server.

The assertions stay exactly as they are: refused present, code 202, and the message starting with "fetching snapshot error: ". That is the behaviour worth pinning. A live-start request against an unreachable camera must come back as that error and must not hang or report success.

Separately, I am bringing this file, and the other test files beside it, into one formatting style. That means access specifiers indented by two spaces, a single space before trailing comments, loop bodies on their own line, and long expressions wrapped to stay within the column limit. Long log-message literals, such as the oversized-frame message, are split into adjacent string pieces that concatenate to the same text, so the contains checks are unchanged. These edits are probably the output of the project's formatter. It needs a look to confirm the configuration matches, so that re-running the formatter does not undo the change.